The flo2png, floweval and flowconvert command-line parsers each carry their own copy of the parse-error, --help, --help-all and --version handling. The copies can drift apart. All three tools should answer these requests identically, with that behaviour defined in one shared place.

Today parseFlo2PngCommandLine runs parser.parse itself. On failure it stores errorText and leaves result.action at its default. It treats --help and Qt's --help-all alike as ShowHelp with helpText. It builds the version line from the application name and version. The floweval and flowconvert parsers repeat this almost word for word, though flowconvert routes the error through its usage lambda. I will move this into the shared CLI code as a helper that returns a kind and a text. Each tool then casts the kind to its own Action, rather than taking a callback or filling each result type through a template.

The cast only works if every tool's Action enum lists Run, ShowHelp, ShowVersion and UsageError in that order. That still needs checking. I also need to confirm that flo2png's error path now ends up at the same action its default used to give. The header comment should state the ordering rule. Tests should pin --help, --help-all, --version and an unknown option for each tool, checking both the action and the text.